Importing questions only works well for comma-separated UTF-8 files. A spreadsheet set to a European language saves CSV with semicolons, some tools save with tabs, and Excel's plain "CSV" is in the Windows encoding, not UTF-8. Today such a file is split wrongly or read as the wrong letters. Import should read comma, semicolon and tab files the same way. It should accept UTF-8 as it is and decode another encoding only when the user names it, for example with `--encoding WINDOWS-1252`. It should never guess. When the bytes don't fit, it should refuse with a message that gives the file and line and explains how to fix it.

Today `import_questions` reads each file with `read_input` and hands the raw bytes straight to `read_question_file`, and the CSV reader splits on commas. So a German Excel export, with semicolons and "3,14" as a number, comes apart field by field. Its Windows-1252 bytes like 0xE9 flow on as if they were text. A stray byte such as 0x9B only turns up later, escaped inside a complaint about a category label. That is confusing, because the real fault is the file's encoding.

I want two separate steps, each with its own tests here. The first reads the file into UTF-8 text, through a reader that takes the path, the encoding the user named (empty if none), and an encoding to suggest in the refusal. The import command will get that suggestion from the set's code page through `windows_encoding`. The second step parses the CSV and picks its separator from the header row. Picking the separator from the header, rather than counting separators across the whole file, matches how spreadsheets save. The header seldom holds a decimal comma, while data rows often do.

I'm not guessing the encoding, even though a Windows-1252 fallback would "just work" for most Western users. A wrong guess quietly stores the wrong letters in a set. A refusal that names `--encoding WINDOWS-1252` or "CSV UTF-8" costs the user one retry.

Edge cases for the decoding test:
- UTF-8 with a byte order mark comes back byte for byte, BOM included, so the CSV layer stays responsible for skipping it.
- Encoding names match regardless of case; `windows-1250` and `WINDOWS-1251` are both accepted.
- Line numbers in refusals count CRLF and blank lines correctly. In "q\r\n\r\nCaf\xE9", the bad byte is on line 3.
- A byte that has no character in the named encoding, such as 0x81 in Windows-1252, is refused and the byte is named.
- A multibyte encoding that ends mid-character, as EUC-JP can, is refused with the line where the file ends.
- Each refusal is a single `Problem`, and `describe` renders it as the full path followed by "line N:".

For the CSV test, I'm writing the same question three times: with commas, semicolons and tabs. The quoting differs in each so the other separators appear inside fields ("3,14" and "3;41"). All three must give category "2", the question "Pi, to two places?", those two answers and the correct letter "A", with no problems.

Other places have to change with this. The import command now reads files under the set's lock, after the labels have been read, because the suggested encoding depends on the set's code page. `ImportOptions` carries the encoding. The quizmake tests change as well. The raw-0x9B case now expects the "not UTF-8" refusal instead of an escaped label. A new end-to-end test imports a semicolon Windows-1252 file, first without the flag and then with it. The CSV unit tests also need cases for choosing the separator. This test file needs the files header for `write_file` and the game fixture header for `TempDir`.